The program numbers pieces only with the 20-digit article number. For mailers using the 22-digit IMpb format there are two gaps. In barcode mode the article number should not move; the IMpb's own serial should step with each piece. A pre-printed 22-digit number can't be stepped or shown properly either. Today stepping rebuilds it as a 20-digit "71…" number, and the display drops its last two digits. Both kinds of mailer should get correct, undoable numbering and a readable display.

Right now StepArticleNumber and UnstepArticleNumber know only two cases. With PrintBarCode set they step SerialNum. Otherwise they pass MailerNum through SteppedMailerNum, which takes the serial from characters 12–19 and the prefix from 3–11 and rebuilds it with ComposeArticleNumber. That is correct for 20 digits but truncates a 22-digit IMpb number and gives it the wrong check digit. FormatArticleNumber prints five groups of four, so the last two digits of an IMpb number are simply lost on screen.

I add a third case in front of the existing ones. When ArticleFormatIsImpb holds, SerialNum is left alone, because the 20-digit serial belongs to the other format. Then StepImpbSerial moves the IMpb serial by one in either direction, called unconditionally like StepImbSerial; I take it to do nothing unless the format is IMpb. For pre-printed mode I branch inside SteppedMailerNum on a length of exactly 22 and hand the number to StepImpbNumber. The Increment direction is still respected. A 20-digit number takes the old path unchanged. FormatArticleNumber adds the trailing two digits as a sixth group, again only at exactly 22. The header comment states this and gives the example "9207 1901 2345 6780 0000 17".

Other parts have to move with this. The snapshot/restore class needs IMpbSerial so that a throw or cancel leaves everything unchanged. The number keys gain IMpbSerial. The mailer dialog's mask must accept 22 digits. Tests should cover several things. Stepping and unstepping in IMpb barcode mode moves only IMpbSerial. A 22-digit pre-printed number round-trips through step and unstep in both Increment directions. Formatting works for 20 and 22 digits. A failed step leaves the settings untouched.